The memo placeholder text ("none", "BLOB", "MEMO") is worked out in two places: the field display code and the table code. The two copies could drift apart and make the same field read differently. One shared definition is wanted, so a memo field always shows the same word.

In this file, TTzField::DisplayText handles 'M' by reading the block number with fv::IntAt. It returns "none" for 0, "BLOB" for a negative number and "MEMO" otherwise. The table code keeps its own MemoText helper with the same ternary. I want that logic in one place. I'm putting MemoText here at namespace scope, outside the anonymous namespace, and having the 'M' case return MemoText(fv::IntAt(v)). The table file then drops its local copy and calls this one, so a declaration in a shared header probably needs adding or checking. I keep the same signature, taking an int32_t and returning std::string, so callers don't change.

This is part of a wider cleanup. The same kind of path helpers, such as default extension, extension replacement and base name, are moving into a shared file_names module. A test should pin down 0 → "none", -1 → "BLOB" and 1 → "MEMO", both through DisplayText and through the table-side caller.